The comment above the arrow's sine and cosine tables claims the values match the cameras' own renderers "to the unit". Nothing here backs that up. The comment should say only what the tables are: eight 45-degree steps from north, with the diagonals held as the decimal 0.707107 in single precision, as the format has it.

The kSin and kCos tables each hold eight entries, one per 45-degree step, starting from north. The diagonals use 0.707107f instead of an exact root of one half. The comment above them says the arrow is "drawn" pointing north. It also says the rounded value is kept because the cameras' own renderers use it, so that both agree to the unit. That is a claim about code outside this project, and nothing here checks it. So I want the comment to describe the table: the arrow is defined pointing north and turned in 45-degree steps, and the diagonal value is the single-precision decimal the format uses.

I keep the numbers exactly as they are and change only the wording. I could compute the entries with std::sin and std::cos, or use sqrt(0.5). Either would shift the rounding of the diagonal points, and the point of the table is that those values stay fixed. Behaviour does not change, so no new test is needed. The existing arrow cases in the drawing tests, which are being restructured alongside this, should still pass with the same direction values.